Saving a whole file goes wrong when the target name can never exist, such as a name that is too long or a path that runs through an ordinary file as if it were a folder. The save should be refused up front as impossible to create, not treated as a new file, so the user gets a clear refusal instead of a late failure.

Right now refusalOf in WholeFileReplacement calls lstat on the target. When lstat fails, for any reason at all, it returns Refusal::None and treats the target as a new file. ENOENT really does mean the file is new. ENAMETOOLONG or ENOTDIR mean no file can ever have that name. The new file beside the target may still be created, so the refusal check should catch the problem. Otherwise it probably shows up only at commit, when the rename fails.

So I only accept "new file" when errno is ENOENT. For any other failure I record errno in error_ and return Refusal::CannotCreate, the same refusal a missing parent folder already gets. A test should cover "kept.txt/new.txt", where a regular file sits in the way of a folder. It should also cover a name of 296 characters plus ".txt", and both should give CannotCreate.